The test support code has two separate helpers for temporary working directories. The book tests use one, and the Syzygy tests carry their own private struct with a different naming scheme. These should become one shared helper available to every test that talks to the engine process. Less duplication means less chance the copies drift apart.

Right now DirectorioTemporal is declared in the book-support header and defined in its source file. It makes a "/tmp/vemsul_libro_XXXXXX" directory with mkdtemp, aborts if that fails, and on destruction calls remove_all with an error_code so cleanup never throws. Separately, the Syzygy tests define a Temporal struct. It builds its template from fs::temp_directory_path(), does not check the result of mkdtemp, and its destructor calls the throwing remove_all. I'll move the class into the engine-process support, beside Transcripcion and Sesion, since that is what every engine test includes.

I'll keep the abort-on-failure and non-throwing cleanup. The prefix becomes the generic "/tmp/vemsul_XXXXXX", which means a hard-coded /tmp rather than temp_directory_path(). The book header will include engine_process.h so existing users still compile. The Syzygy tests switch to Ruta() and Fichero(), and their std::filesystem uses need to take strings. The expected messages must then still match paths built as ruta_ + "/" + nombre. Those messages are the things the tests pin down.